Preparing a report with many rows is slow, because pagination measures the text of every cell in every row to work out row heights. Reports often repeat the same text down a column, and numeric columns usually fit on one line. I want pagination to stop doing redundant measuring, but the layout must not change at all. Every row must come out exactly as tall as it does when each cell is measured, including a row whose long number wraps because it does not fit its column.

Row heights come from measuring each cell's text against its column width. For a long list that means wrapping the same strings again and again, and running the full measurement on short numbers that fit on one line. I plan two shortcuts inside pagination. The first caches each text's measured height so that a text seen before in the same column is measured only once. The second checks whether the widest formatted value in a numeric column fits, and if it does, gives every cell in that column a single line without measuring it. Exactly where the cache key lives, and how the widest value gets found, still needs a look in the layout code.

Both shortcuts risk giving a different answer than full measurement, so the test has to set up each trap. A long Chinese name appears twice, in SF1 and SF3. The cached height for SF3 must equal SF1's, and both must be more than twice a short row. One Money value, 123456789012345, is too wide for a column narrowed to 25 mm. That forces the column down the measured path, so SF4 has to come out at least two lines tall. The short rows, including the negative amount, must keep the plain 6 mm height. This matters because if the "widest fits" check ran on the wrong value, or ran before the formatting, SF4 would silently collapse to one line.

The test reads row heights from the page's draw items whose text starts with "SF". It compares them against each other rather than against hardcoded wrap heights, except for the known 6 mm single-line rows.